When the station starts unattended, problems nobody asked about stop it. A damaged DITA.conf at start, a rig that cannot be reached or is lost, or a keying listener that cannot bind at start each raise a message box that waits for OK. A contest run or a remote setup therefore sits frozen until someone clicks. Such events should be reported without blocking: on standard error and in the status line. A message box should stay only for answers to something the operator just did, such as a failure after confirming a Setup dialog.

Today StationLink sends every report through m_hooks.messages, which the window wires to messageSink(), a box that waits for OK. Several paths use it. The rig's lost hook posts the reason to the main thread. start() passes on whatever m_file.load() reports as damaged. apply() passes on a failed m_file.save(). startListener() passes on a bind failure from m_listener->start(). The last case is reached both from start() and from apply(), so the same code runs whether the operator caused the failure or the program hit it on its own.

The fix is to keep two sinks. StationHooks gets a second hook, notice, taking only the text, which the window prints to stderr and shows in the status bar. In StationLink, a small helper tell(byOperator, text, caption) picks between the two sinks, so each call site says which kind of event it is. The damaged file at start and the lost rig are never caused by the operator. The save failure in apply() always follows a dialog. startListener has to learn who started it, so it takes a flag: false from start(), true from apply() after a listener change. I could decide inside startListener by looking at some state instead, but passing the flag is explicit and matches the two callers. The caption only makes sense for the box, so notice drops it. If the hook it picks is unset, tell stays silent, as before.

There are a few side effects to handle. rigerror2() ends some messages with a line feed, which looks wrong in the status line, so hamlibError should trim trailing whitespace. In the window test, stopping rigctld while the window runs should make "lost rigctld" appear in the status bar within a few seconds, with no box. That shows the rig report took the notice path. The bind failure after a dialog should still use the message box.